The reverb plugin tells hosts it has no tail. It sets the description's tail time to zero, and the VST3 wrapper then reports kNoTail. A host that stops processing or renders an offline bounce once input ends can therefore cut the reverb off, even though it rings on for seconds. The plugin should report a finite tail long enough to cover the loudest, longest-ringing setting the parameters allow, at the current sample rate. The reported value must not change while audio runs. The host-facing sample count must never fall short.

Right now `fillDescription` hard-codes `description.tailTimeMs = 0.0` and `infiniteTail = false`. In `getTailSamples` the VST3 wrapper turns the tail time into `tailTimeMs * 0.001 * sampleRate` and returns `kNoTail` when that is not positive. So every host is told the effect stops the moment its input stops. That is wrong for a comb/all-pass reverb. Claiming an infinite tail would be wrong too, because the combs' gain magnitude is below one and the output does decay. A finite figure is what's needed.

The delays depend on the sample rate through `settingsFor(column)` and `integerSampleRate`, so one constant cannot be correct. I'll compute the tail in a `describeTail` call. It runs from the constructor and again at the end of `reset` after `rebuildBothReverbs`. That keeps it fixed while audio runs, and it drops the hard-coded line from `fillDescription`. I could measure it by pushing an impulse through the live network, but that depends on the current knob positions, and the host only asks once. So I'll derive an analytic bound from the filter equations at their worst case. Each comb's memory is at most 1/(1-|g|) and is multiplied by g on every pass of its delay. I'll take g from `combGain(combDelayMs1, max Rev Time)`, because the first comb's gain bounds the others after a sync and in a fresh build. The all-passes scale what reaches them by at most their impulse-response magnitude sum, 1 + 2|g|. The mix scales by volume · gain · wet/(1 + 2·wet) at each parameter's maximum, which I read through a small `parameterMaximum` helper.

The threshold is -140 dBFS (1e-7), and I aim at 0.98 of it so float rounding cannot push a sample back over. I split the budget in two. One per cent goes to the all-pass memory that outlives the combs. That gives a settle lag: for each filter, the passes until (1+|g|)|g|^passes drops under its half-share, doubled and multiplied by the filter's whole-sample delay, taking the larger of the two filters. The rest goes to the combs. Their summed bound never grows with the lag, so I double an upper bound and then binary-search for the first lag under the limit. The answer is that lag plus the settle lag.

Edge cases. I'll return zero if the loudest mix is not positive, if g is not below one, or if the rate is zero. The last matters because `integerSampleRate` starts at 0 before any reset, so the constructor call gives 0 ms. The fractional delays are truncated to whole samples with a floor of one, so no division by zero can happen. In wide mode the right reverberator uses the wide column, so I take the larger of the left and wide bounds.

In the VST3 wrapper the conversion should round up with `std::ceil`, because a tail one sample short cuts the reverb off. The header needs `describeTail`, `tailBoundSamples` and `parameterMaximum` declared, with a comment that the value is reset-time only.

For tests, the description test that expected a tail of zero should instead expect a finite value above 1000 ms, since the reverb rings for seconds. The bus test should check that `getTailSamples` is positive and not `kInfiniteTail`. A stronger check would render full-scale input at maximum settings and confirm the output stays under the threshold past the reported tail. That still needs a look at what the test harness allows.